When the installer download fails, the caller gets back only a bare integer, 0, -1 or -2. Nothing says what went wrong: a missing file name, a failed length request, a file that cannot be created, or a cut transfer. The download should report a failure with a readable reason, so logs and tests can tell the cases apart.

Today HttpDownload::Download returns an int. Its meaning lives only in a header comment: 0 means it stopped without an installer to start, -1 means a transfer, read or file failure, and -2 means a wrong installer or one that does not start. RequestLength returns an empty optional on failure, and that drops the curl error. The project already has Result and Fail, so I'll make Download return Result<void>. A failure will carry a code plus a message. The code keeps the two categories, named kDownloadTransferFailed and kDownloadInstallerFailed. A value replaces the old 0.

I considered a plain error enum. But the callers still branch only on the category, and the message is the part that is missing today. RequestLength becomes Result<int64_t>, and small helpers will add curl_easy_strerror or strerror to the message. InstallerDownload::Run maps a value to 0 and keeps its branching. The tests should check the code and also how each message begins: "the transfer" for cut or short bodies, and the length-request message for a missing route. Forced cancellation and starting the installer still end the process.